If an update stops between renaming the new signature and renaming the new list, the next run only repairs the folder after reaching the server. Offline, the game stays unplayable. Reading the installed list can also block forever on a FIFO or an endless file. Both should fail fast or recover.

Today ler_instalado reads instalado.json and instalado.sig whole with ler_arquivo, checks that the signature is UTF-8, and calls verificar_lista. Those two names are fixed inside it. The interrupted commit leaves the verifiable new list under instalado.json.novo, beside the new instalado.sig. Nothing can check that pair without copying this logic. So I am pulling the body out into ler_lista_assinada, which takes two arbitrary paths. ler_instalado becomes a call to it with its usual names. A run can then check the .novo list against the current signature right after creating the store, and rename it into place only if the pair verifies. That happens before any request is made.

I am also giving each read a cap. The list gets tamanho_maximo_documento, the signature gets tamanho_maximo_assinatura, and non-regular files are refused, so a FIFO or a link to /dev/zero yields nothing at once. The signature is not opened when the list fails. The other ler_arquivo callers in the benchmark and the test helpers need a limit too. The tests should cover a FIFO, /dev/zero, a directory and an oversized file for either name. For oversized files, the test should use pairs that would otherwise verify, so that only the cap explains the refusal.